When the peer cancels a ZMODEM transfer by sending a row of CAN bytes, and they land inside a header's CRC, the receiver reports a CRC16 or CRC32 error instead of a remote cancel. The transfer should instead stop and report that the other side cancelled, so users see the true reason.

Right now receiveCrc16Header and receiveBin32Header compare the computed CRC with the bytes read. On a mismatch they raise ZMD004_CRC16_ERROR or ZMD006_CRC32_ERROR, and otherwise they set headerDone for the binary 32 header. A cancel from the peer is a run of CAN (0x18) bytes. If that run begins while the CRC bytes are being read, those bytes are eaten as CRC, the check fails, and the caller sees a plain CRC error, probably followed by a retry. The new session->cancelRun field counts CANs taken in a row, and CANCEL_RUN (5) marks a real cancel. No escape pair holds two CANs, so such a run is never data.

On a mismatch with cancelRun above zero, I call readCancelRun before raising the CRC error. I expect it to read on and raise ZMD010_REMOTE_CANCEL when the run reaches CANCEL_RUN. Since it goes first, the CRC error raised after it should lose to the cancel, but I still need to check how raiseError acts when an error is already pending. I only look at the count on a mismatch, so a good header is left alone. runSendSession must clear a stale cancel and reset cancelRun after ioDrain, because old CANs on the line are not a cancel of this run. Tests should cover CANs arriving in the CRC16 and CRC32 positions and yielding a remote cancel, and a single stray CAN still giving a CRC error.